A sidecar failure report that carries `"tool_action_count": -0` is currently rejected outright, while the other reader of unsigned integers accepts "-0" as zero. The count should read "-0" as zero so that both readers agree on what a plain non-negative integer is.

Today `parse_sidecar_failure` accepts `tool_action_count` only when `member.is_number_unsigned()` holds. nlohmann parses "-0" as a signed integer, so that check fails and the whole report is refused. `read_unsigned` already special-cases this: it takes any unsigned number, and any integer whose int64 value is 0, and returns zero. It refuses fractions, exponents and negative values. The two readers disagree on one input, and that inconsistency is the bug.

I want one shared rule rather than copying the two checks into the sidecar parser. So I am adding `json_plain_unsigned` next to `json_digits_only_integer`, which deliberately keeps treating "-0" differently, and having both `read_unsigned` and the sidecar branch call it. `read_unsigned` keeps its own error messages for negative integers and wrong types. A test should pin down that "-0" yields a present count of 0, and that null still leaves the count empty.